Importing a text word list currently decodes the whole file to UTF-8 before any of it is read, even though most lists already are UTF-8 without a byte-order mark. That costs time and memory on large lists. The reader should handle such lists directly. When a list turns out not to be UTF-8 partway through, the import should still come out right.

Today ReadTextWordList returns nothing, and its comment says the text handed to it is UTF-8. So ConvertText always runs the bytes through WordListAsUtf8 first and reads the result. I want ReadTextWordList to check validity while it reads and return false when it finds bytes that are not UTF-8. At that point the lines are only partly read. ConvertText can then try the raw bytes first, but only when there is no byte-order mark and no NUL byte, since those mark encodings that need decoding. If the read fails, it resets converted.lines with a fresh ImportedLines built from the same phonetics and falls back to decoding from the start.

Because the phonetics are used twice, ConvertText should take them by const reference and not move them. The callers that move phonetics into it change to match. I would rather do the validity check inline during the read than validate the whole buffer up front, because a separate check is a second pass over the bytes, and avoiding extra passes is the point of this work.

Tests should cover:
- a list with invalid bytes late in the file, to show the fallback gives the same lines as decoding would;
- a list with a byte-order mark, to show it still takes the decoding path;
- a check that partly read lines never leak into the result.

The fuzz target should compare records read in one pass against what DelimitedRecords produces.